The reminder store benchmark times only the image codec and a plain file write with no fsync, so it says nothing about what a user's save really costs. Add a measurement of the real save, including its final commit, at 100k rows, so slow saves show up in the numbers.

Right now the benchmark reports encode and decode alone, a save that encodes and writes to a temporary file without fsync, a load that reads and decodes, and the resident memory of a 100,000-row table. None of these goes through ReminderStore. The store writes through QSaveFile, and the commit step, which probably means a flush and a rename, may cost more than the encode. Tuning the codec can't show that cost. I'll build a ReminderStore on a path inside the benchmark's temporary directory and time store.save(state) with MedianMs, printing store.atomic_save_100k_ms in the same format as the other lines. I'll also list it in the header comment.

The target file sits in an "atomic" subdirectory. I still need to check whether ReminderStore or QSaveFile creates that missing directory, or whether I have to make it first. Otherwise every save fails. If save() returns a result that is not ok, I'll report it on stderr and not abort, so a failure is visible and not silently timed as a fast number. The measurement has to run before decoded and the other state are reset for the memory section, because it saves the same state.